In the import setup window, two things get in the way of defining a card import. First, a dimension's constant is a plain text box. The user has to type a component code from memory, and the entry is rejected if no component has that code. Users want to pick the component from the dimension's hierarchy instead, and the picker should not appear while that dimension's components are looked up by code. Second, in the fields preview every column is the same fixed width, and it snaps back whenever the columns are rebuilt. The card's columns should keep the width the user drags them to until another file is loaded. After a load they should start at sensible defaults, with wider columns for the text and notes.

Right now BuildDefinitionPage gives every page that is not a condition page a text field for the constant, placed at top - 17. AcceptConstant then checks what was typed. For a dimension page, meaning a page index from kFirstDimension up to but not including kFirstDimension + kDimensionCount, it accepts only a code that base.GetDimension(...).FindByCode finds. That is a guessing game for the user. The project already has a cascade control, ComponentChooser, that lists a dimension's components. I'll use it on dimension pages and keep the text field everywhere else.

Before I can branch on the page I need page_ and group earlier than they're computed now, so I'll move both up. The dimension-page test has to check IsGroupPage and also that group < lineFields.size(), because it indexes settings.lineFields[group].lookup[d] to decide whether the chooser shows. When lookup is ComponentLookup::ByCode the codes come from the file, so a fixed component makes no sense and the chooser is hidden. Because that can change while the page is open, PopupNotify for kLookupPopup also has to find the control with PageControl(kConstantField) and toggle its visibility. The chooser reports through ControlChanged, not through the text-acceptance path. So I'll add a kConstantField case there that dynamic_casts to ComponentChooser, writes chooser->Code() through SetConstant and calls MarkFieldsChanged. The existence check in AcceptConstant can go, since a picked component always exists. Other pages still use the text path for numbers and plain text.

For the columns, BuildFieldColumns makes every ColumnHeader kFieldColumnWidth wide, and RemoveFieldColumns deletes them without keeping any width. A rebuild therefore throws away whatever the user dragged. The width handling belongs in the shared base class, ImportReaderPages, because DimImportSetupWindow needs the same thing. RemoveFieldColumns will save each column's Width() into a per-slot table before deleting it. A virtual FieldWidthSlot maps a node to its slot and returns -1 by default, so a node with no slot always gets the width it is given. FieldColumnWidth(node, made) returns the stored width when there is one, otherwise made. ResetFieldWidths loads the defaults.

In this window the slots come from CardFieldWidthSlot, which gives each of the card's pages an index into kCardFieldColumnWidths. That table lives in the outline header, so the local kFieldColumnWidth constant here goes. The ColumnHeader construction in BuildFieldColumns still passes the shared kFieldColumnWidth as made, which only matters for nodes without a slot. The widths are reset once at construction and again in FileLoaded after ImportPreviewWindow::FileLoaded. That fits "kept while the file stays loaded". The order matters: the reset has to follow the base load, or the rebuild that the load probably triggers would save the old widths first. That is worth checking.

Edge cases: a lookup popup change on a page that has no chooser. PageControl then returns null and nothing happens, which is fine. A group index past lineFields falls back to the text field. RemoveFieldColumns bounds-checks the slot against fieldWidths, so it is harmless if it runs before any reset.

Tests should cover three things. A dimension page shows the chooser only when lookup is not ByCode, and the chooser flips when the popup changes. A chosen component is stored as the constant. In fields mode, a card column resized by the user keeps its width across a rebuild and returns to its default after another LoadFile. The existing fields-mode tests should keep passing, including the one where joined records feed a single row.